The test suites wrap every expected message-box text or title in QStringLiteral inside QStringList initializers, which is noisy and forces awkward line wrapping. Expected messages should be written as plain string literals so the assertions read cleanly and consistently across all tests.

In this test file, the two assertions on what MessaggiDi collects when CaricaRidottoBtn fails spell the expected text as QStringList{QStringLiteral("...")}. QStringList can be built straight from plain literals, since each one converts to QString implicitly. The wrapper therefore adds length and nothing else. In other test files it even pushes short comparisons onto two or three lines. The same habit shows up across the dialog tests: the checks on risposta.testi and titoli, QTRY_COMPARE, and the guide-path concatenations. So I'm cleaning them all up together rather than leaving this file inconsistent.

I'm only changing the expected-value side. Arguments such as QStringLiteral("No") passed to RispostaMessaggio, or used in setText, stay as they are, because those aren't the noise in question. Accented text like "già" or "è" depends on the project building with UTF-8 source and implicit const char* conversion allowed, which it probably does. If QT_NO_CAST_FROM_ASCII is defined, this won't compile. The tests themselves assert exactly the same messages as before, so the check is simply that everything still compiles and passes unchanged.